Routes that come back from a quote have no distance on their legs. The distance column in the route printout then reads 0 for every leg, while a dispatched order stores a distance on every leg row. Quoted routes should carry a distance on each leg, the same way an order's dispatch rows do, so callers can show or compare them. The build should also stay clean of GCC 12's false -Wrestrict warnings at -O3.

Today RouteQuoter::Quote generates the candidate routes and, for each one, runs the time estimate, the pricing and the payer's discount. Nothing ever asks for leg distances, so they keep whatever the leg starts with. The printout shows any negative distance as 0, which suggests "unset" is negative. ReferenceData already owns a LegDistanceCalculator as its public `distances` member, so the quoter only needs a way to reach it. I plan to keep a ReferenceData& alongside the generator, estimator and fare calculator, and call `distances.LegDistance(leg)` on every leg once the discount is done. That needs the ReferenceData header for the complete type. I declare the reference first among the members so the initialiser list matches declaration order.

I put the call last so pricing runs exactly as it does now. I should check whether LegDistance depends on anything the estimator or fares set, and whether the fare code reads distance itself.

In LoadDongPoint I build `code` and `name` as std::string values instead of assigning from literals, as is being done in AgentDirectory, to avoid the false -Wrestrict warning.

A test should quote a simple request and check that every leg comes back with a set, non-negative distance.